In the payment plan list, the "Ödeme Tipi" column shows a word for each code, but sorting that column orders rows by the raw code, so the shown words come out jumbled. Sorting should follow the words the user actually sees, as in other code columns.

Today the constructor registers the ODE_TIP column with setBicim. The lambda takes the value and an unused row and maps the code to its caption through LookupCaption over OdemeTipleri(). That only changes how a cell is displayed. The query model's sort knows nothing about it and orders by the stored ODE_TIP code. The list model now has setKodBasligi. It installs the same display formatter and also registers the caption with setShownText, so the query model can order by the shown words. I switch the call to the single-value overload. The caption needs only the column's own value, so the overload that reads several fields is unnecessary. The lambda drops its row parameter.

I need to confirm that OdemeTipleri() and LookupCaption are pure and cheap. The model probably calls them for every distinct code when it builds the ordering. A column with more than kMostShownKinds distinct codes falls back to ordering by its own values, but payment types stay well below that.

A test should open this list, sort by Ödeme Tipi and check that the rows come out in the order of their captions, not their codes. It should also check that the displayed text has not changed.